The Xon/Xoff send and query actions each carry their own copy of the reply wait. Each copy waits for a terminator, reports a lost line or a timeout, and treats a lone XOFF as "device busy": it replaces the transcript with a busy message and waits again. The two loops have already drifted apart in small ways, and any fix to one must be remembered in the other. I want one place that defines how an Xon/Xoff reply is awaited. Each action should keep its own terminators, busy message and handling of the final reply, and what users see should not change.

Today sendXonXoff and queryXonXoff each run a for(;;) loop around RxWait with kReplyPollLimit. Send waits on XOFF, XON or CR, and query waits on XOFF or CR. In both, reportWaitFailure ends the action, and a Timeout reports kNoResponseMessage. A buffer for which isLoneXoff holds replaces the transcript with a busy line, repaints, and loops again with a fresh poll count. Anything else is the reply. Send appends it with ListNames. Query first checks for a one-byte buffer, a bare CR. For that it appends the codes with ListCodesPlain, adds "Did not receive an ACK or a NAK" and beeps. Otherwise it appends with ListNames. Only the terminator set, the busy text and the final handling really differ.

I'll pull the loop into a private member, waitPastHoldOffs. It takes the terminator list and the busy line, and it returns std::optional<RxResult>. It returns nullopt when the wait failed or timed out, and both of those are already reported inside, so callers just stop. Otherwise it returns the first result that is not a lone XOFF. I could have passed a callback for the final handling. But the two callers differ exactly there, and returning the result keeps that logic readable where it belongs. A bool plus an out-parameter would also work, but optional says "nothing, already reported" more directly. The header needs <optional> and the declaration next to queryXonXoff. RxResult must already be visible there, which is probably the case since it is a RxWait return type, but that needs a check.

Edge cases stay as they were. Any number of lone XOFFs in a row is tolerated, and each one restarts the wait with a full kReplyPollLimit. A timeout after a busy message still reports no response. In the query, the bare-CR check has to stay after the loop, on the returned buffer, so that a lone XOFF is never mistaken for a one-byte reply. The order of checks inside the loop is unchanged: wait failure first, then timeout, then the XOFF test. The busy line is passed as a QByteArray, as resultsReplace already takes string literals, so the exact texts stay: "Received <xoff> -waiting for next string" and "Received Xoff-waiting for next string".

Tests should pin down several things for both actions. One or more lone XOFFs each leave only the busy line in the transcript before the real reply is appended. A timeout reports the no-response message and appends nothing. A lost line ends the action quietly after its own report. For send, an XON or CR terminator yields "Received Characters:" with names. For query, a bare CR yields the plain codes, the ACK/NAK line and a beep.